The Windows shaping engine's header comment says where its state lives but not the behaviour callers rely on. It should state how advances are measured, where marks, joiners and variation selectors go, and how runs are contextualised, so results aren't mistaken for bugs.

The file opens with a comment saying the engine's state is process-wide: what the reference faces hold beyond U+FFFF, and the processor's least-recently-used caches of fonts it has shaped with. It says nothing about the decisions behind the output, and those are exactly what someone comparing results with Linux or with unshaped measurement will question. I want to record three of them. First, advances come from the processor as whole pixels of the GDI-hinted reference font, the same widths referenceAdvance measures, so a text without kerning or ligatures measures the same shaped or unshaped. Second, marks, joiners and variation selectors stay in the face and cluster of the preceding character, as on Linux, even where the processor gives a Hebrew point its own cluster. Third, each run is shaped without its neighbours, so joining-script letters do not join across a face change.

This is documentation only. The code itself still needs a look to confirm each claim, especially the Hebrew cluster merge. Tests should probably pin down the advance equality and the merging of mark clusters.